Printing long lists is slower than it should be because every database text control re-checks its field by comparing the field's name with the configured name for each record. That check should cost almost nothing when the field found at preparation time is still the one in place. The height a database text needs must also stay right when its text prints as one unbroken line.

Today Prepare finds the field by a case-insensitive name match and keeps only its index and whether it is a memo. CurrentField then takes the name at that index for every record and compares it with dataField_, first exactly and then ignoring case, before returning the field, or falls back to findField. Even the exact comparison walks the characters each time. I'll keep a copy of the found field's name in foundName_, set in Prepare and cleared in Unprepare. Because QString shares its data, that copy keeps the same buffer alive, so comparing constData() and size() tells me the field at fieldIndex_ is still the one I found. That buffer cannot be freed and reused for another name while I hold it. A field rebuilt since then has a different buffer and falls through to the case-insensitive comparison, then to findField, so correctness does not depend on the fast path. I prefer this over caching a field pointer, which could dangle if the data set rebuilds its fields. An empty name probably needs a look, since null strings can share one buffer, but CurrentField presumably returns early while fieldIndex_ is -1.

Separately, the label base class no longer fills its line list when the caption prints whole as one line, and FormattedLines goes away. NeededHeight must therefore use LineCount, or a one-line text would report zero height. Tests should pin the height of a one-line and a wrapped database text, and the field lookup after the data set's fields are recreated.